The test harness for stepping robot motions only drives plain member-function motions. Motions that take extra arguments, such as one with a step shift, need their own copy of the stepping and run-to-end logic in the library tests. That duplicate can drift from the shared driver. One harness should drive both plain member motions and callables that wrap a motion with arguments. The library tests should then use it directly.

Right now Step, RunToEnd and StepUntilPhase in MotionDriver take a MotionFn member pointer and call it as (action.*motion)(reply, counter). Because of that, LibraryTest carries its own Call and Run. These copy the same bookkeeping: record phase and counter before the call, bump counter, capture the reply text, phase after and Action::GetChange(). The only difference is that they invoke a Motion callable with (action, reply, counter). So the duplication exists just because of how the motion is called. I'll make the three driver methods templates over the motion type and call it through std::invoke(motion, action, reply, counter). That handles both a member pointer like &Action::ActionStumble_Left and a callable taking (Action&, std::stringstream&, int&). Adding an overload for Motion would also work, but then every method needs a second copy. A std::function parameter would be simpler still, but it would wrap even plain member pointers.

After that I delete Call and Run from LibraryTest and switch their uses to Step and RunToEnd, including the Shifted(...) case with its beforeCall hook. The loop shape and the 1000 default limit stay as they are. Shifted probably returns a temporary, which is fine to bind to a const reference for the length of the call. The existing library tests should pin this down. Mixing member-pointer steps with callable runs in one test also shows the two paths share the same counter and phase handling.